The size check in SheetTable::toDataSet breaks its condition with `||` at the start of the continuation line. The rest of the code puts binary operators at the end of the line. Reformat it to match so formatting tools stop flagging it, without changing which sheets get refused.

In toDataSet the refusal test throws WorkbookError with WorkbookMessages::tooManyCells(m_sheetName) in two cases. One is when cost (records plus valueRows times columns) exceeds Workbook::kMaxCells. The other is when cost both exceeds Workbook::kSparseFrom and exceeds Workbook::kMaxSpread times the number of stored cells. The logic is sound. The only problem is the wrapped `||` leading the second line, which differs from the trailing-operator style the formatter probably enforces. I move the operator to the end of the first line and keep the parenthesised second clause intact, so precedence and short-circuiting stay as they are.

This goes together with other layout fixes, such as the include order in the sources that run the .xlsx and .xls readers. There the local "InputFile.h" now comes before "engine/masterdata/Workbook.h". No behaviour changes, so no new test is needed. The existing tests that push oversized or sparse sheets through Workbook should pass unchanged, and the formatter's check should come back clean.